Building a thumbnail currently needs a buffer of one double per sample alongside the picture memory. For a large image that buffer is eight bytes per sample, several times the size of the picture itself. When it cannot be allocated, the thumbnail fails as out of memory even though the pixels could have been made. The thumbnail path should fill the pixels straight from the file, so that picture memory is the only allocation. The decoded-values interface should stay available for callers that want to check the values.

Right now FillThumbnailPixels takes a `values` array. PrepareThumbnail allocates it with nothrow new, sized by SampleCount, next to the picture memory, and reports NoMemory if either is missing. The fill decodes every sample into that array, chooses the display limits, and then FillPixels walks the array again to map each value into the bottom-up bitmap. The array is only an intermediate, and it is the largest allocation on the thumbnail path.

My plan is to make decoding push each value to a visitor instead of storing it. DecodeAll keeps its running statistics exactly as before, since the guards read them, and the only difference is that it calls `visit(v)` where it used to write `values[i]`. DecodeSamples becomes a thin wrapper that fills the caller's array, so its contract for callers checking values is unchanged. A pixel writer replaces FillPixels. It keeps a row pointer, column, row index and plane, and maps values in file order: plane, then row from the top down, then column. Grey writes blue, green and red together. In colour, plane k lands at byte offset 2 − k. The limits must be known before mapping, so the thumbnail path probably has to decode twice: once for the statistics and once to write. The file position will have to be rewound between the two passes, and I still need to check how MemoryFile allows that. FillPixels leaves the header.

With the buffer gone, FillThumbnailPixels drops its `values` parameter. PrepareThumbnail only checks `pixels`, and the NoMemory comment narrows to picture memory. An unsupported sample size should still leave the pixels black.

Tests should compare the streamed bitmap byte for byte with the old two-step result for one and three planes at 8, 16 and 32 bits. They should also cover truncated files and an unsupported sample size.